Processing instructions inside the document head, such as a PHP include placed just before the closing head tag, may not round-trip in place when a page is written back. They should stay inside the head, so that server-side includes in the head still work.

The round-trip test for processing instructions currently places the declaration before the doctype and the rest only in the body, between text runs inside a paragraph. It checks that each one comes back verbatim, that none is escaped to "&lt;?", and that writing the output again is stable. Nothing covers a processing instruction that sits in the head. The writer emits the head itself and apparently uppercases the closing tag as "</HEAD>". A head-level instruction could be dropped, or pushed into the body when the writer rebuilds the head, so I need to check how the head's children are collected and written. Any fix belongs in the parser or writer, which need a look to confirm.

In the test, I'll put a PHP include right after the title and before "</head>". I'll assert that its position in the written output comes before "</HEAD>". If it were missing, find would return npos and the less-than check would fail, so both loss and relocation are caught. The existing checks then also pin down that it is not escaped and that a second write gives the same output.